The information buttons on the editor windows change their label between a closed text and an open text. The label is sized only for the closed text at a fixed width, so the open wording, or a larger desktop font, can be cut off. Both wordings should show whole. The window test should check this the way a user sees it, with the window already shown when the boxes are opened.

Today Crear_Boton_Info gives the label a geometry of ancho - 25 by 17 and creates it with only the closed text. Callers such as Construir_Info_DVBC pass only A_Pantalla(mas_info_). When the box opens, the label probably switches to the other wording. Nothing measured that wording, so it can be clipped at the user's font size. I'll pass the open text in as well and set it on the label first. Then I read sizeHint().width() with the italic font already applied, switch back to the closed text and measure again. The label width becomes the largest of ancho - 25 and the two measurements, and the panel is resized to match. Measuring both keeps the panel a fixed size, so it never jumps as the box opens and closes. Every caller of Crear_Boton_Info needs the new argument.

The test in Textos_Ventanas clicked the Label_Info labels before editor->show() ran. So it looked at widgets that had never been laid out, not what a user opens. I'll show the editor and process events before the clicks. Then Mirar checks the open boxes in a visible window, where nothing refits the window afterwards and clipped text should fail the check.